The progress request type and its view header now live under the coach layer in the coach namespace instead of app. This tool helper still includes "app/progress_view.h" and builds an app::ProgressRequest, so it no longer compiles. It should build the request from the coach layer, with its behaviour unchanged.

Today RequestOver in lintra::tools builds an app::ProgressRequest. It fills it from a journal path and a key menu item, falls back to GMajor when ui::KeyOfMenu finds no key, and sets a Grand clef range. The progress view header and ProgressRequest have moved to coach/progress_view.h. The report code is moving into lintra::coach as well: ReadProgress, RecordingProgressView::Show and the tests now take coach::ProgressRequest. So the helper's include and type names point at something that no longer exists. I could add a forwarding header or an alias under app, but that would keep the old layering alive. Repointing the include and the two type names is cleaner and matches what the other callers do.

The body stays as it is, so the key fallback and the clef range don't change. I should probably still check whether other tools include the old header. A build of the tool target is the real check. Any test that uses RequestOver with an unknown menu item should still get GMajor.